When a web view fails through a SOCKS proxy or a proxy with an untrusted certificate, the user gets a generic or raw engine error. The proxy-specific cases should be explained in plain words: the proxy refused the connection, could not reach the server, or is using a certificate the web views do not trust.

errorInWords turns an engine error code into a sentence. It already covers some proxy codes, such as -111 (ERR_TUNNEL_CONNECTION_FAILED), by prefixing the proxy's description to a short message. SOCKS failures (-120, -121) and -136 (ERR_PROXY_CERTIFICATE_INVALID) have no case, so they probably fall through to the engine's own text. These cases also need to say why they happen. The engine never gives a SOCKS proxy a login, so a refusal often means the proxy wants one. For a proxy, the engine trusts only well-known authorities. Saying that tells the user the fault is not in their settings.

I am adding three cases next to the existing proxy ones, in the same proxy-prefixed form. The curl-based download and socket paths get their own SOCKS wording through ProxyAnswer::socksRefusal. That helper works on curl codes, so I keep it out of this mapping. A test should check that each of the three codes gives its sentence with the proxy prefix. It should also check that -7 and -105 are unchanged.